When a saved report is damaged so that an item's name length is absurd, loading it is refused with only a generic complaint ("size out of range", or "data ends early" after reading on). The refusal should say that a name is too long, so users and maintainers can tell what is wrong with the file.

The damaged-report tests in TestReportWriters patch the 32-bit length at offset 82 of a good report and reseal it, so the checksum passes and the reader gets as far as that field. Today the reader treats this length as a general string size. 0xFFFFFFF0 is caught with "size out of range", while 1000000 gets past that check and fails later with "data ends early". The field is an item's name, though, and a name has a sensible upper bound. I want the reader to check the length against a name limit before reading and to refuse with "a name too long".

The limit I choose sits well below 1000000, so the old "text past the end" row would now hit the same check and report the same message. It no longer tests anything distinct, so I replace both rows with a single "absurd name length" row. The other rows (page count, item count, unknown item kind) stay as they are. The test should pin down that the named message appears for an oversized name length. The reader code itself still needs updating to produce that message.